A hosted online match is invisible on the local network. Someone on another machine has to be told the host's address and port and type them in by hand. A host should answer machines on its network that are looking for games, telling them its lobby name and match length, so that a game can be found without swapping addresses. Callers, and tests, also need to learn which UDP port the host actually listens on, since that port may be one the system picked.

Today OnlinePlay::host opens a net::Link listening on the given port and hands it to a Handshake. It knows nothing about what game it is offering. Any datagram from an address that is not the peer has no path to an answer. I want the host to reply to LAN probes. The link already offers a way to answer strangers, so I register a callback on it right after listening. The callback checks lobby::isLanProbe and returns the prebuilt lobby::lanAnswer for the announced game. Any other datagram gets nullopt, so unrelated traffic is ignored rather than echoed. I build the answer once and capture it, because the announced details stay fixed for the life of the hosted match. I pass the announcement in as a lobby::LanGame and do not reach into settings from here. That keeps OnlinePlay free of window settings. The caller, probably the director, decides the name and the points to win.

Because a lobby host may listen on port 0 and let the system choose, the constructor records port_ from link_->port() when hosting, and 0 when joining. A test should send a real probe over loopback to play->port() and check that the answer comes back with the name and match length.